The source code is not formatted consistently. Some call sites wrap their arguments one way and others another way, and short functions and switch cases are sometimes written on one line and sometimes split. The code should match the project's formatter style so that review diffs show only real changes.

In CompareDocument::ShowRate, the call host_->SetPaneText for kPaneRate spreads its three arguments over three lines and aligns them under the opening parenthesis. The formatter's current style prefers another layout: break right after the opening parenthesis and put kPaneRate, the res::FormatText call and true together on one indented continuation line. That line fits within the column limit. So the fix is to reflow this call only. The format string "%5.2f MByte/Sek", the divisor 1048576.0, the rate calculation and the early return when elapsed is zero all stay as they are. The kPaneTime call below may also need the same treatment, but it only needs a change if the formatter chooses to reflow it.

Other files get the same pass: one-line bodies are split, switch cases are expanded, long macro calls are rewrapped, and the winsize initializer is spaced differently. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.